When a decryption is refused as damaged but can still be salvaged, the user gets an error box and then a separate salvage question. If they agree, the salvage may ask about overwriting the restored name, and it lists the failure line and damage map a second time. The user should get one question that says what happened and what a salvage writes, with nothing repeated.

Today TJobOptions has only one salvage flag, Salvage. A refused job always calls ShowMessage with the error, then the window asks a fixed SalvageQuestion. The salvage run goes through ConfirmOverwrite for the restored name, even though a salvage never writes that name. ClaimSalvage also lists LineDecryptFailed, the map lines, and the damage text in its message again.

I add two flags instead of overloading Salvage, because the job must know two separate things. OfferSalvage means the host will ask after the refusal, so a salvageable refusal skips the box but still lists its line and map. SalvageOfRefused means this salvage follows such a refusal, so it skips the overwrite question, the duplicate list and the damage paragraph. The window sets them from a three-way step, and refusals need to return the output path for the question text.

The wrong-password check should also move earlier. A wrong password must never reach this flow, and it should be refused before any question or file is created.

Tests should cover several cases:
- a salvageable cut body shows no box when OfferSalvage is set;
- a non-salvageable one still shows the box;
- a salvage run asks no overwrite question and notes only the salvaged line.